Setting the sign's clock from the PC lands on the wrong hour, and sometimes the wrong day, whenever the PC and the sign are in different time zones. The clock command sends the PC's UTC time and the date the operator picked, but the sign treats them as its own local time. The sign's wall clock should show the chosen date, with the time of day that the PC's UTC time has in the sign's zone. If the same command also sets a new zone, that zone should apply. Damaged date or time values should leave the clock alone. The RTC should hold UTC regardless of how the clock was set.

Right now the control processor's SetDateTimeAndZone takes the fractional part of the received time and adds it to the floor of the received date. When no date comes, it adds it to the floor of the process's own Now(). It then converts the result with DateTimeToSystemTime and passes the record to SetClock or SetSystemClock. The clock test pins the same assumption: its case EverySetterReadsTheRecordAsLocalTime has SetSystemClock and SetSystemClockQuiet both reading a record as local time. With the process five hours behind UTC, a 10:00 record becomes 15:00 UTC.

That is the bug. The time field of the clock command is the PC's UTC moment, not a local time of day. So the sign is off by its zone offset. Near midnight the date is off too, because the UTC time of day and the sign's local time of day sit on different days. Without a date the fallback is also wrong: it uses "today" in the process's zone, not in the zone the sign is about to run in. A bias of -330 (+5:30) can already be the next day.

I want one pure function that builds the record. It takes the UTC time, the chosen day and a zone. The zone is either a fixed bias in minutes or "the process's own". The function finds the time of day that UTC moment has in that zone, puts it on the chosen date as wall-clock time, and returns that instant as a UTC record. I also want a second helper for "today in that zone" starting from the process's local time. The command path then hands SetClock a UTC record, so SetSystemClock has to read its record as UTC. The link's clock message still carries local time, so SetSystemClockQuiet keeps reading local time. Both paths must end with UTC in the RTC, which start-up must then read back as UTC. I prefer this to patching the old arithmetic with a bias. The zone may be the new one from the same record, and keeping the computation pure makes it testable without touching clocks.

Edge cases the tests should pin down. At +5:30, 22:30 UTC on May 19 reads as 04:00 on May 20, so choosing May 20 gives a UTC record of May 19 22:30. At -5 (bias 300), 02:00 UTC on May 20 is 21:00 on May 19, so choosing May 19 gives May 20 02:00 UTC. The process's own zone should behave like -5 under a TZ of five hours behind UTC. A distant chosen date like 2030-07-04 should keep the time of day, and seconds should survive. NaN, 1e300 and -1e7 in either argument must fail, so a damaged record sets nothing. In that case the command logs "Wrong date or time!!" instead.

The zone side needs changes too. I decode the bias before setting the clock, because the clock needs it. A bias outside ±kMaxZoneBiasMinutes counts as no zone: it logs "Wrong time zone!!", and then neither SetTimeZone nor TimeZoneChanged is touched. The existing catch of Exception and EWriteError around the zone write becomes a small shared helper. I reuse that helper for SaveGlobalVariables, so a failed globals save is logged instead of thrown past the command file.

For the today helper, the test should check these. At 21:00 local under TZ+5 it gives May 20 for +5:30 and May 19 for the own zone. At 01:00 local with bias 600 it gives May 18. At the command level, a case per flag combination should confirm the record reaching SetClock, and that damaged values or zones produce no clock or zone call.